At the end of a ripasso the closing summary lists the facts the child moved up, but it never names the fact they missed most, so there is no pointer to what to practise next. Ripasso sessions also call a child who typed no name "Amico", which doesn't suit a review lesson. The summary should name the most-missed fact, and a nameless ripasso pupil should go unnamed.

Right now `RipassoMode::closing` passes `std::nullopt` as the third argument to `lessonSummary`, so the spoken summary can never mention a missed fact. `answered` only forwards the result to the lesson plan and emits `questionsLeftChanged`. It does not know which fact was asked, because `next` drops the `Fact` once it has built the `Exercise`. So I keep the asked fact in `m_asked` and count misses per fact in a `std::array<int, factCount>` indexed by `factIndex`. On a wrong answer I update `m_mostMissed` when that fact's misses reach the highest count so far. The `>=` comparison means a tie goes to the later miss, and `value_or(m_asked)` covers the first miss. The `isFact` guard keeps a default `m_asked` from indexing out of range. The alternative is asking `LessonPlan` for its history, but keeping a small tally in the mode is simpler. The session test should check that the closing line mentions the missed fact ("su 8 per sette").

For the name, `DrillSession::start` hardcodes "Amico". I add a virtual `nameWhenNoneTyped` on the session mode that keeps "Amico" as its default, and the ripasso override returns an empty string. The session then calls the mode. With an empty name, reactions have to drop the name instead of speaking an empty one. The narrator test for `reactionToRight` with an empty `QString` should pin that down.